Mosaics built from a table of round-plate combinations need their own PDF blueprint, and that blueprint's summary page should show the same page map as the ordinary brick blueprint. Today the page-map drawing is private to the brick blueprint, so any other blueprint would have to duplicate it.

The page map is drawn by a file-local drawPageMap that takes the whole BrickBlueprintContext, though all it reads is the canvas, the section grid and the mosaic's GridWidth and GridHeight. It draws a grey box scaled by J over studsPerPage, then one J-sized box per section at left 50 and top Y0, labelled "%d,%d" with the page column and row. The writer is about to call DrawComboBlueprint for combination tables. That drawer has no brick context, but its summary page probably wants this same map. So I'm making the map a public function in the header. It takes a PdfCanvas, a SectionGrid, the width and height, Y0 and the cell size, not the context. SectionGrid only needs a forward declaration here.

drawSummary keeps computing J the way it does now and passes bp.grid and the result's GridWidth and GridHeight. The drawing itself does not change, so existing brick PDFs should come out the same. A test should pin the labels and box positions for a grid of a few sections. It should also check the grey box size for a mosaic that is not a whole number of pages wide, because the rounding happens there.